After a run, the report panel can open with its text boxes scrolled sideways. This happens when a long closing line pushed them there, so each line appears cut at the start. Saving the report also gives no sign of where the file went. The operator needs to read every line from its beginning and to be told the saved file's path.

Today showReportPanel only swaps which frame is visible (frame1_ or frame2_) and changes the label text. text1_ and text2_ keep whatever horizontal scroll position they had. A closing line wider than the box, such as the one left when the operator stops a run, can leave a box scrolled right. The report then opens with the start of every "Modulo n° …" line hidden. When the panel is shown, I reset each box's horizontalScrollBar to 0. I do not turn on line wrapping or widen the boxes, because that would change how the report lays out. This needs the QScrollBar header wherever it isn't already pulled in. Command1_Click warns on failure but returns the path silently on success. I add an information message, "REPORT SALVATO NEL FILE:" followed by a newline and the path, titled "REPORT".

A test should stop a run through the operator and open the report. It should check that each box has a horizontal maximum above 0 but a value of 0. It should then click Command1 and confirm that exactly one dialog appears and that its text carries a path that opens.